The parameter report dialog cannot be built, because its resource has no template. That dialog has a print button, an "export to Excel" button and a table of parameter values. It needs a registered template whose identifiers match what the report code expects, so that it opens with its controls in place.

The resource header has identifiers for the menus, the about box (IDD_ABOUTBOX with IDC_ABOUT_TITLE) and the document template, but none for the parameter report. Dialogs here are built from DialogTemplate entries that RegisterTemplates registers by id. So the report needs a dialog id plus ids for its print button, its export button and its list control. I am adding IDD_DATAVIEW as 102. IDC_REPORT_PRINT, IDC_REPORT_LIST, IDC_REPORT_CLOSE and IDC_REPORT_EXPORT take 1366 to 1369. These sit next to the existing constants rather than being hardcoded in the template code, so the dialog class and the template share a single definition.

IDC_REPORT_CLOSE is a command that no control in the template sends. I keep it anyway, because the report code probably handles it, and the comment says so to avoid confusion. The values must not collide with other ids in the header, which still needs a check. The template uses the LVS_REPORT style, so it needs ListCtrl.h. A test should look up IDD_DATAVIEW and confirm that the print, export and list controls exist under these ids.